The monkey test reports failures that are not real bugs. In runs that are meant to keep unusual words out, choosing files for the "Import Dictionary" dialog can still pull in such words, for example from earlier check files or other lists in the output folder. The save-and-reload check also fails when a dictionary change has left stale words in a row that is not shown: opening the saved file shows the first row, which repairs them. When the check does fail, it should say whether the saved file or the reopened window disagrees, so real save or load bugs stand out.

When the fake platform answers an "open dialog" request, the monkey test picks at random from `missing.tqw`, a fixed `list.txt`, and every entry in the output directory. It does this for every caption, so an "Import Dictionary" request can choose a saved worksheet or any other file whose lines start with '.', `kUncoveredMark` or `kHighlightMark`. `OddWord` already defines what counts as such a word, and `kAddOddWords` already says whether a run wants them, so the dialog answer should respect both. I will filter candidates only when the caption is "Import Dictionary" and odd words are off, using a small reader that splits the file into lines, drops a trailing '\r', stops at the first odd line and also checks a final line with no newline. A file that cannot be opened counts as clean, so `missing.tqw` and the cancel path still exercise errors. I am dropping the fixed `list.txt` entry because it would skip the filter. If that file exists, the directory walk probably picks it up anyway, so the only loss is the pick of a missing list.

Filtering is better than cleaning up after the import or turning off imports in these runs. It keeps the import path in use with every real file that cannot add unwanted words, and apart from the dropped `list.txt` pick it leaves runs with `kAddOddWords` on as they are today.

`CheckSaveAndReload` takes `before` from the current worksheet, saves, opens the file and compares. Opening shows the first row, and showing an entry repairs words that a dictionary change made stale while the entry was off screen. So the window after reopening can differ from `before` even though saving and loading are correct. I will show row 0 with `form->SelectNumber(0, false)` before taking `before`, so the repair has already happened. I also want to know which side is wrong when the check fails. I will load the saved file into its own `RWorksheet`, assert that `Load()` succeeds, and compare its entries to `before` with a "the file" label before the window comparison, which gets "the window". I will reword the file-name assertion to "did not open".

What remains to look at is whether selecting row 0 on an empty worksheet is harmless, and whether `SelectNumber` with `false` has side effects that mark the worksheet modified before the save. The second save is still compared byte for byte with the first. A failing check should now show whether the file on disk or the reopened window differs from the worksheet, and runs without odd words should never import them.